The merge-equivalence tests only use small campaign times, so nothing checks what happens when the merged report's times wrap past 2^32 during file alignment. That matters most while shifts of the merged report are deferred. The wanted outcome is a test proving that the memoised merge still matches the reference merge for times just below 2^32.

The merge is about to stop writing each file's shift into the merged report's time fields. Shifts will add up in a pending value, and the memo's time-keyed records will hold keys relative to a base. So the real order of those keys turns at 2^32 minus the base. That is where bugs would hide. A time that crosses 2^32 after alignment changes its place in the order, and the existing equivalence tests never come near that edge. The generator needs a way to offset every campaign time with wrapping. The writer must also emit those times as the signed 32-bit values the engine reads back.

The test goes in MergeEquivalence. For scenarios 'a', 'b' and 'c', it steps the distance below the wrap from 100 up to under 4000 in steps of 130. Each case merges 6 files of about 9000 bytes and calls expect_same. A range of offsets, not a single one, lets different lines cross the wrap at different files while a shift is still pending.